The formatter factory keeps every format name it is ever asked for, forever. Documents and data files can carry any number of distinct names, so the cache can grow without limit. Memory use should stay bounded while repeated names still share one immutable formatter.

Today FormatterFactory keeps one formatter per name in an unordered_map keyed by a std::string copy of the name, null for names that are not formats, and never evicts. That suits a handful of names, but input can carry unbounded distinct names. I bound it as an LRU: a list of entries, most recently used first, plus a map from string_view into the list's own key strings, which also avoids copying the name on lookup. A hit splices the entry to the front, and an add past capacity drops the back entry. Eviction is safe because callers hold shared_ptr copies.

The header comment has to say the factory keeps only recent ones, and I expose cacheCapacity and cacheSize for tests. Null entries count toward the bound, so getFormatter's "already known, already logged" path probably logs again once an entry is evicted. Tests should pin the size capping at capacity, the least recently used name going first, a hit protecting a name from eviction, and clearCache emptying it.